The benchmark code has no shared way to write and read a file of byte ranges. One bench writes the "first last" lines inline, and another file reads them back with its own parser. A new same-file sample bench needs the same format. The format should live in one place, so writers and readers cannot drift apart.

Right now the many-ranges bench builds its ranges.txt by hand. It loops over the holes and appends "begin end\n" before calling WriteText. Separately, another file has a private ReadRanges that opens the path with std::ifstream and pulls int64_t pairs until extraction fails. That reader is the only reason that file includes <fstream>. The upcoming sample-cost bench also writes holes for its cases, so a third copy of this format would appear. I'll put WriteRanges and ReadRanges next to WriteText and ReadText in the shared helpers, and declare them in the header with a note on the one-pair-per-line format.

ReadRanges will parse ReadText's result through an istringstream rather than an ifstream. That keeps file access going through the helpers that already exist. The loop still stops at the first token that isn't an integer, so an empty file gives an empty vector. I need to check how ReadText behaves on a missing file, because an ifstream on a missing file just returned nothing. The inline writer and the private reader both go, along with the <fstream> include. A test should round-trip a few ranges, including an empty list.